When the editor has no underlying component attached, reading its text gives back junk instead of nothing. GetText returns a string full of spaces, and the byte and range reads return zero-filled buffers. Callers should get an empty result in that state, so they don't mistake filler for real editor content.

GetText builds a buffer of size plus one spaces, puts a terminating NUL at the end, sends SCI_GETTEXT through SendToEditor and returns what is in the buffer. If no component is attached, the message probably never reaches an editor, so nothing overwrites the buffer and the caller gets a run of blanks as if that were the text. GetTextBytes has the same problem with a zero-filled ByteSet. ReadRange in the other file has it too: its buffer is sized from start to last, where last is taken from the end argument or from DirectCall(SCI_GETLENGTH).

I'll add a HasComponent check to each early-return guard next to the existing size or range check. That keeps the empty-result path in one place and avoids allocating a buffer at all. In ReadRange the guard comes after last is computed, so DirectCall still runs when there is no component. I should check how that call behaves without a component. I'll also add a short comment in GetText explaining why the guard exists. Tests should cover three things: each reader returns an empty result when no component is present, a positive size still returns real text once a component is attached, and a size below 1 still returns empty.